The `expect` command's field lookup is a long if-chain. It lower-cases a copy of the requested name and then calls a separate controller accessor for each field. The known field names are scattered through that chain, so adding or auditing a field is awkward. Scripts can now also run in real time, where the controller's own timer thread changes state while a script waits. `expect` should read its value from one coherent view of the controller. Every existing field name, its case-insensitive matching, both mode-presence aliases and the unknown-field behaviour must stay exactly as they are.

Today `fieldValue` sets `knownField` to true, builds a lower-cased copy of `rawField` and walks an if-chain. Each branch calls its own accessor: `isPowerOn`, `batteryLevel`, `currentModeName`, `motorDirection` and so on. It formats the result with `onOff`, `boolText`, `activeInactive`, `motorWord` or `directionText`. If nothing matches, it resets `knownField` to false and returns an empty string. The names exist only as string literals inside that chain. The accessor-per-field shape also reads the live controller piece by piece. That matters more now that a real-time run lets a boost end on the controller's timer thread during a `wait`.

I want a single constexpr table in an anonymous namespace. Each entry pairs a lower-cased `string_view` name with a captureless lambda that renders a `Controller::Snapshot`. The lookup becomes a loop that compares names case-insensitively and renders from `controller.snapshot()`. That gives one place that defines the field set, and no per-call string allocation for lower-casing. The value also comes from a snapshot rather than a live getter. I considered keeping the if-chain and only swapping the getters for snapshot members. That would still leave the names buried in control flow, so the table is the better shape. Function pointers over `std::function` keep the array constexpr.

Edge cases: "hasmode" and "modepresent" must both stay, each mapping to `hasCurrentMode`. Matching is whole-name, so "mode" can't shadow "modepresent" regardless of order. `knownField` is now set to true only on a match and to false after the loop, which gives the same observable result as before. `modeName` needs wrapping in `std::string`, while `cleanerMode` is returned directly. I need to check that `Snapshot` carries every member the table uses with those types. I also need to confirm that `equalsIgnoringCase` exists with a fitting signature or gets added. `toLower` may end up unused here.

Tests should pin each field name in mixed case to the same text the old chain produced, cover both aliases, and confirm an unknown name leaves `knownField` false with an empty result. A real-time script that expects BoostMode and then NormalMode across a `wait` exercises the lookup while the timer thread is active.